The traffic generator refuses to start a frame with 0x80 once the last poll was to address 127, because it treats 0x80 as the next poll in the run. A poll byte always has bit 7 clear, so this rejection is wrong. It needlessly narrows the streams the simulator can produce.

In `TrafficGenerator::mayStartWith`, `lastPoll` is taken as the larger of `runEnd` and `openPoll`. When `lastPoll` is zero or above, any `first` equal to `lastPoll + 1` is rejected, as it would look like the poll run continues. The other rejections are short answer values and long answer headers. When `lastPoll` is 127 the sum is 128, which is 0x80. A poll byte has bit 7 clear, so 0x80 can never be read as the next poll. The check still blocks it anyway.

I could cap `lastPoll` or special-case 127. Requiring bit 7 of `first` to be clear before counting it as a run continuation states the real rule more directly, and I'll add a comment saying why. The `pendingAck` test and the two answer-shape tests stay as they are. So if 0x80 is itself a short answer value or a long answer header, it is still refused on those grounds. A test should pin down that after a poll of 127, `mayStartWith(0x80)` depends only on those other checks. It should also confirm that for lower polls, `lastPoll + 1` is still rejected.